When a decoder goes offline and comes back, a preview window in the decoder display box tries to reopen its stream. If that reopen fails, the operator is not told on the window why it stays dark, unlike a live window, which shows the failure. The preview window should show the failure text with its error code, such as the device-offline tip with (-114). Once the preview opens again, the window should go back to showing the name of the source its channel pulls. Failures reported for windows of other grids must not change it.

The preview path already works on first open. Dropping channel D1001C03 on a window shows "Bus 101:3", and running window action 12 gives the play record a positive m_nPlayHandle. When the device drops, the record goes into offline watching. When the device returns, the record tries to reopen. If P_Client_ConnectRealPlay_V2 fails, the handle ends up 0, but probably nothing writes the reason onto the preview's window. Live windows already get that text, so the preview reopen needs to reach the same per-window reporting. I still need to check exactly where the preview reopen hands its error back.

I would rather put the text on the window itself than raise a FancyMessageBox popup. A reconnect happens without the operator asking for it, and a popup on every silent retry would be noise. The window is also where a live failure already shows up. The text has to clear on success. When onOpenVideo completes for that window and channel, the window should again carry the source name, not the stale error.

The videoException signal is keyed by a window handle, so the display box must compare it against its own windows. An exception for a foreign widget's winId must leave this grid's text alone.

The test should pin down four things. First, offline watching is reached before the failure is scripted. Second, after the device returns, the message equals the translated "Tip.DeviceOffLine." text plus " (-114)", and m_nPlayHandle is 0. Third, a successful onOpenVideo restores a positive handle and "Bus 101:3". Fourth, a videoException for an unrelated widget changes nothing. A scope guard puts the six-channel decoder back online whatever happens, so later tests are not affected.